The order-download dialog fails in two ways. It names the main account by the seller's name it got from the directory call, and the service refuses that name as "不是本店的掌柜账号". And when the total leaves the last page short, the dialog asks for one page more after the run has ended and gets "订单下载没有开始，请重新下载". Either way, a download the user started from the dialog fails or ends in an error.

Today KxShopAccount accepts a name only if it equals kx_nick.masternick or a kx_subnick.nick for the shop, so the nickname the dialog sends is refused. I resolve it from kx_nick, accepting either the master nick or the nickname, and return the master nick. Returning the resolved master nick, not the name as typed, matters: the marketplace knows the account by the master nick, and the sync state must be shared, so a download under either name sees the same progress. The second problem is in downTrades. The dialog counts its pages from the total, but the probe's order went with the probe, so a total of one more than whole pages makes it ask for one page more. By then the run has ended: until is empty and doneUntil is set. That case currently falls through to the refusal. I answer it with total_results 0 and fetched 0 and return, and keep the refusal for a run that never started.

The tests should pin both down. One clears kx_trade_sync for nickid 1001, downloads by the nickname (checking first that it differs from kMain), and expects every WAIT_BUYER_PAY order of kMain. A second download by kMain must then bring 0. The other probably needs a page-size argument on the test's download helper. For sizes n-1, n, n+1 and 2, with n above 3, it clears the sync state and expects n orders, then 0 on a repeat.